The GUI benchmarks measure find in all documents only with the plain search engine. They say nothing about how a regular-expression search over the same ten open scripts behaves, although that search goes through the program's own line-by-line regex engine and could be much slower. We would like a regex counterpart, with baselines that show how much time goes to the engine and how much to the window, and how the engine compares with QRegularExpression run over whole texts. Separately, the replace-all benchmark says in its comments that undo is not measured. Undoing one large replacement step is a real user action, so its cost should be reported alongside.

Today FindInAll builds its own window: ten generated scripts, one document each, with the fifth selected. It sets the search context to the plain engine with the pattern "eax". In each iteration it times a standalone PlainSearchEngine over the ten texts as the "engine ms" baseline, then times the manual part: findInDocuments plus settle. Afterwards it counts the rows in the Search Results model, checks that they equal the baseline's hits and that tab 4 is still current, and reports the counters. Everything is hard-wired to one engine and one baseline.

For a regex variant I don't want to copy that setup. I'll pull the ten-script window into a TenScripts struct derived from Window. The body becomes a findInAll helper that takes a regex flag, a pattern, and a list of baselines. Each baseline is a counter name plus a function that returns hits for the texts. The context is configured through SearchContext::useEngine(regex, pattern), which probably returns an error string. If that string is non-empty I skip with an error instead of timing a broken search. This replaces the hand-set context.engine, plain.setOptions and setPattern, so the regex path gets configured the same way the program does it. I should check that useEngine also resets options the way the old code did; options is still zeroed just before it.

Each iteration times every baseline separately, then the GUI search. At the end the pane's row count must match each baseline's hit count, since a disagreement means some path counts differently. The tab check becomes its own SkipWithError. "hits" now reports the pane's rows, which under the checks equal each baseline.

FindInAll keeps its old meaning: a PlainSearchEngine through an engineAlone helper labelled "engine ms". FindInAllRegex uses "e[a-d]x" with a RegexSearchEngine as "regex engine ms". It also times a case-insensitive QRegularExpression using globalMatch over each whole text as "qregex ms". The engine searches line by line while QRegularExpression sees whole texts. Their counts agree only because no match of this pattern can span a line, and I'll say so in a comment. Case-insensitivity follows from options being 0, which presumably means case is ignored, as the plain search with "eax" already relies on. engineAlone captures the engine by reference, so the engine objects must outlive findInAll. They are locals of the calling benchmark functions, which is fine.

For ReplaceAll, the untimed tail of each iteration already checks the editor text against the QString result. After that check I'll time editor.undo() plus settle into an "undo ms" counter. I'll then verify that allText() equals the original script, skipping with an error if not. This also restores the script before the next iteration. The file header comment must drop the claim that undo is not measured and describe both the new counter and the regex benchmark.

New includes are RegexSearchEngine.h, QRegularExpression, functional and vector. As a test, the benchmark itself pins correctness. The pane rows must equal every baseline, the shown tab must stay at index 4, an invalid pattern must skip rather than time, and undo must reproduce the script exactly. Those checks guard against the timings measuring the wrong work.